Two of the glyph-width tests repeat the same setup word for word. Each one starts SDL, opens the JetBrains Mono Nerd Font regular face at size 15 from the test fonts folder, checks that it loaded, and hands it to a GlyphWidths. More tests that measure against the real editor font are likely, and copying this block into each of them invites drift, for example a different size or path in one test. I want the shared font setup written once and reused. The two existing tests should check exactly what they check today.

Right now `AMarkIsAsWideAsItsAdvanceWhateverItsInk` and `MeasuresEachCodePointOnceWithTheFont` are plain `TEST`s in the `GlyphWidthsTest` suite. Each one calls `ensureSdl()`, builds the path to `JetBrainsMonoNerdFont-Regular.ttf` under `testFontsFolder()`, opens it with `TTF_OpenFont` at 15, wraps it in a `FontHandle`, asserts it is not null, then creates a `GlyphWidths` and calls `setFont`. The duplication is the whole problem. The expected values depend on that font and size, for instance the `15.0f / 9` width of the ideographic space, so the setup has to match in every test that relies on it.

The usual gtest answer is a fixture. I'll add a class derived from `::testing::Test` that does this work in `SetUp()` and keeps `font` and `widths` as protected members. Both tests then become `TEST_F` and use those members directly. A free helper that returns a font doesn't fit as well. The `ASSERT_NE` has to stop the test, and inside a helper function it only returns from the helper, so every caller would need its own extra check. `ASSERT_*` in `SetUp` aborts the test body, which is what we want. Since the font is now a member, it can't be a const `FontHandle` built in its initializer. It gets default-constructed and filled with `font.reset(...)`. That assumes `FontHandle` is a unique_ptr-like type with `reset` and `get`, which the existing `font.get()` call and the null comparison suggest. I should confirm that where it is declared.

The fixture class goes inside the anonymous namespace next to the shared UTF-8 constants, so it stays local to this file. The tests that don't need a font, such as `SpanSumsTheDrawnWidths` and the column tests, stay as plain `TEST`s. The font-backed tests move to a new suite name. Any filters or scripts that select them as `GlyphWidthsTest.*` would miss them afterwards, so that is worth a look. Declaration order is fine: `widths` is declared after `font`, so it is destroyed first and never holds a dangling pointer during teardown.

No new assertions are needed. The two tests keep their bodies and expected values, so they are the check on this change. They should still pass, and a missing font should still fail cleanly in `SetUp` instead of crashing in the test body.